ProfileFile and EnvironmentFile each keep their own private copy of the same line model: a line kind, its original text, its section or group, and a key or name with its value. Each also has its own helper for writing a setting line. That logic should live in one place, so a fix to line handling reaches both files and the two cannot drift apart.

Today ProfileFile has a private Line struct with a Kind of Other, Section or Setting. The struct holds the line as written plus application, key and value. There is also a static settingLine helper, and the lines sit in a plain std::vector<Line>. EnvironmentFile has an almost identical struct, with fields named group and name, and its own settingLine. The only real difference is those field names. Duplicated parsing and rewriting logic like this tends to diverge quietly. I want both classes to hold a shared IniLines object. ProfileFile keeps a Line alias pointing at IniLines::Line, so sectionEnd can keep its signature.

ProfileFile gets a public default constructor for an empty profile, plus a private explicit constructor that takes already-parsed IniLines. The parse function can then build through it. The .cpp has to be reworked to use IniLines. Field references such as application and key probably become whatever names the shared type uses. sectionEnd still returns a std::vector<Line>::iterator, so I need to check how IniLines exposes its underlying vector. Tests should pin down that the text() round trip is byte for byte, that quoted values come back without their quotes, that the limits maxLineLength and maxFileSize are still enforced, and that a default-constructed profile produces empty text.